Every test program keeps its own copy of the scratch-folder helper: the unit tests build one named after the current test in the working folder, the fuzzers build one in the temporary folder, and the window tests have another. I want a single shared scratch folder that all of them use, with the unit tests' folder names and behaviour unchanged.

Today vorpatest::ScratchFolder takes a prefix and builds its own name: the prefix, a dash and the current gtest test name. It then empties and creates that folder under the working directory and removes it on destruction. The fuzz harness has a separate ScratchFolder in the temporary folder, named with the process id. Because the gtest one reads current_test_info, the fuzzers cannot share it. So I split the naming out. The shared class takes a full name or path. A small helper in the test utilities produces the prefix-dash-test-name string, and fuzzers pass a temporary path instead.

At each call site in this file, the tree fixture and both MemFile tests, I wrap the existing prefix ("tree", "mem") with that helper. Folder names therefore stay exactly as before. I still need to check that the shared class keeps Name() relative to the working directory, because another fixture reads scratch.Name(). Path(entry) is used here too. A test should pin down that the folder starts empty, has the expected name and is removed afterwards.